The scripted test host for message boxes only records each box and returns a scripted or default answer. Tests cannot observe or change program state while a box is still open, so they cannot check what is true at the moment a prompt appears. A test needs a way to do that.

Right now messageBox in the test host pushes a Box with the text, buttons and icon onto boxes. It then pops the next answer from answers, or returns the default def when the script is empty. Everything a test can inspect happens after the box has gone. Some tests need to check state, or poke at it, while the prompt is up, for example to confirm what has already happened before the user answers. A plain std::function<void()> member that is called during messageBox is the least invasive hook. It stays empty by default, so existing tests behave as they do now.

I call it after the box is recorded and before the answer is chosen. That way the callback can look at boxes, including the current entry, and can even push onto answers to steer the reply it is about to get. I need to include functional. A test should set onBox, trigger a prompt, and check that the callback saw the expected state and that boxes already held the current box when it ran.